The screenshot tool stops after the settings dialog, so there are no pictures of the food library, the set-menu library, or the food finder used by the set-menu editor. It also seeds too little data: one dish, one empty folder and one set menu, which makes these windows look bare. I want it to also capture the food library (alone, inside the frame, with a folder selected, and after a search across all folders), the set-menu library, and the finder (alone and inside the frame). The seeded data should include a named folder holding a dish with several ingredient lines, and a second set menu. These pictures are needed to review the new library windows.

The tool builds a data folder with `seed`, starts a `TKyoMainFrm`, and saves pictures of each stage. The last picture is the print tab of the settings form, `07-settings-print`, and then the frame closes. The frame can now load the food and set-menu libraries and open their windows. It exposes `ShowFoodLibrary`, `ShowSetMenuLibrary`, `foodLibraryWindow`, `setMenuLibraryWindow` and `foodLibrary`, so the tool can reach everything it needs through the frame's public interface.

The seed needs more content first. Today it creates one salad, one unnamed folder and one set menu. I want a folder named 主菜 holding a dish with several lines (鶏の唐揚げ), and a second set menu (夕食Bセット). To put the dish in the folder I need the folder's code from `foodlib mkdir`. Its answer is key and value text, so a small lambda takes the second line and the value after the tab. That code then feeds `rename` and `new --folder`. I keep the existing plain `mkdir` so the library still shows an unnamed folder beside the named one.

Library windows live in `QMdiSubWindow`s. Saving only the widget would lose the title bar, so I add a `frameWindow` helper. It returns the parent widget when there is one and otherwise the widget itself. For the finder that fallback matters, because it may be a top-level window.

The settings form probably closes every other window, the main menu included. So I call `MainMenuShow` before opening the food library, then `settle`, then save both the whole frame and the library's window. For the folder picture I select the first child of the first top-level tree item by its `Qt::UserRole` id through `SelectNode`, and make the first list row current. This assumes the 主菜 folder sorts first under the root. I still need to check the tree's ordering against how folders are created. For the search picture I check the "find all" radio button and call `Search`. The set-menu library gets one picture of its window.

The finder, `TKyoRyFinder`, belongs to a set-menu editor. Building a real editor only for a picture would pull in much more. Instead I make a plain `QWidget` with an editor-style caption, add it to the frame with `addChildWindow`, and size and place it so it stays visible behind the finder. I then create the finder on `frame.foodLibrary()` with that widget as owner, size it, and save the finder alone and the frame with both windows. The new includes cover the two library windows, the finder, and the Qt widget classes I touch.

This program writes pictures rather than checking anything. Correctness comes from looking at the output: 主菜 is selected with its dish listed, the search lists dishes from every folder, and the finder sits over its owner. The separate main-frame tests pin the behaviour the pictures rely on: each library opens once, a second click brings the same window forward, and closing a window clears the frame's reference to it.